The same 2xx status check is written out again as a private helper in several places: the credential client, the API client, the identity refresh/logout code, the token request, and the update check. Each copy could drift from the others. The HTTP layer should own a single definition that all of these callers share, and their behaviour should not change.

Today this file has its own anonymous helper `is_success`, which accepts a status from 200 through 299 inclusive. `get_credentials` and `remove_credential` branch on it. Identical helpers sit in the generic API client, the identity end-session code, the token request loop and the update check. The net header already offers helpers like `status_text`, so the natural home is an inline `is_success` there, next to it. Then each caller writes `net::is_success` instead of keeping a file-local copy. Moving only this file's copy into a shared API-level header would leave the identity and update code duplicating it, so the net layer is the right place.

The bounds must stay exactly 200 to 299 inclusive. This keeps 204 on DELETE counting as success and anything in 3xx falling through to the `ApiError` or `LoginRequired` paths. The API client's `is_not_found` stays local because it is API-specific. A test of `net::is_success` should check 199, 200, 299 and 300. The existing credential and client tests should still pass without changes.